When the export window cannot read the collection, it fails silently today. Opening it on a path that is a folder, or having the collection replaced while the window is open, gives no message. The grid keeps whatever rows were read before the failure, and the export can then overwrite the spreadsheet with an empty or partial list, as if that were the whole collection. Instead, the window should say the collection could not be read and why. It should show no rows and should refuse to export, repeating the reason, so the existing spreadsheet stays untouched.

Right now ModelloSchede::carica catches any std::exception during reading. It trims m_inizi and m_lunghezze back to the rows fully read and keeps going. The grid therefore shows a partial collection with no sign that anything went wrong. cmdEsportaClick then asks its usual question and writes that partial or empty grid to the spreadsheet. The header comment even documents this: a failure is silent, and rows beyond the ones read stay blank.

My plan is for the model to remember why the read failed. It gets a new m_errore member, exposed through errore(), which carica clears at the start. When a read fails, carica resets m_righe, m_lette, m_testo, m_inizi and m_lunghezze, so the grid ends up with zero rows rather than blank ones. I will catch ErroreCinarca and std::bad_alloc specifically instead of every std::exception. ErroreCinarca supplies the Italian text, and bad_alloc gets "memoria insufficiente". That needs the <new> header. I keep the model free of UI. subRiempiGriglia checks errore() after loading and shows the error, and cmdEsportaClick checks it before asking the export question. Keeping it in that order means the user is never asked to confirm an export that cannot happen.

The message is a new prefix, kNonLetta, followed by the reason. In the test, a folder where the file should be produces "apertura: <path>: è una cartella". That wording probably comes from ArchivioDVD::subApriArchivio, so it needs a look there. subRiempiGriglia runs both when the form is shown and whenever the collection changes, so both cases report the error the same way. The header comment also needs updating to match the new behaviour.

The test covers two cases: the collection replaced by a folder before the window opens, and replaced while it is open by calling subRiempiGriglia again. In each case it checks that exactly one error appears and the grid has zero rows. Pressing export must give the same error again with no question before it. The old spreadsheet must keep its "vecchio" content, and nothing may be opened afterwards.